The loop guard's periodic check reports a pending Python signal, such as Ctrl-C, only through a bool. Every loop that uses it has to test that result and unwind by hand, and a missed check lets a long loop ignore interrupts. Signal failures should instead propagate automatically, the same way other Python errors already do in this code.

Right now `LoopGuard::breathe()` is `noexcept` and returns false when `PyErr_CheckSignals()` comes back negative. Otherwise it compares the elapsed time against `kSwitchNs`, briefly releases and reacquires the GIL and resets `released_` once at least that much time has passed, and returns true either way. Each caller has to check that bool and bail out itself. That is easy to forget, and it clashes with the error-to-exception convention the code uses elsewhere. I want to route the signal check through `check()` from "common/errors.h", which probably raises when the result is negative. Then `breathe()` returns void and can no longer be `noexcept`. The timing and GIL-yield logic stays exactly as it is.

Other changes follow from this. The declaration in "common/guards.h" has to match. Every call site that tests the return value needs to drop the test. Any caller that is itself `noexcept`, or that sits on a C boundary, needs to catch the exception and convert it, probably into a `nullptr` return with the Python error already set. A test should raise a signal while a guarded loop is running and confirm that the Python exception reaches the caller intact. It should also confirm that a loop with no pending signal still runs to completion.